Building a branded copy into an output folder that already holds an earlier copy does not give a clean result. The new bin, data and www are merged into the old ones, so files the new copy no longer has stay behind. This happens without the user being asked. Two cases need stopping outright: the output could hold the running stack or a source folder inside the earlier copy, which replacing would destroy. Also, if the database server had to be ended rather than shut down cleanly, its data may be half written, yet a copy is still made. The earlier copy should be replaced whole, only with the user's consent, and never built from possibly damaged data.

Today `BuildBrandedCopy` stages the copy in a folder named after the program with ".partial", inside the output folder. `Complete` then moves each known entry (AutoRun, bin, data, www, the program file) into place. Its `MoveInto` merges folders recursively and lets files and links replace theirs. That merge is the cause of the stale files. A library or data file that the earlier build produced and this one does not survives inside the "new" copy, and nothing tells the user that their folder is being rewritten.

What I want is whole replacement of the earlier copy's entries, after a yes from the user. I will pull the staging class out of this file into a shared staging header as `TCopyUnderConstruction`, whose `Complete` takes the list of entries the earlier copy left. `MakePlan` records that list in a new `earlier` field, found by a helper in the same header. The staging folder should move beside the output folder where it can, so the rename is a plain swap. The header comment for the copy builder already describes this, and the class implementation still needs checking against it. I could keep merging and delete the leftovers afterwards. But that means diffing trees and still mixing two builds if anything fails midway, so I prefer replacing entry by entry.

Replacing whole raises a new danger that merging hid. If the output folder's earlier bin or data contains the running stack or one of the source folders, replacement would remove it. `MakePlan` already refuses an output that lies inside a source. I will add the app dir to `sources` and also refuse when any existing source lies inside one of the earlier entries in the output. The `DirectoryExists` test keeps a missing optional source from matching by accident.

The question goes out before anything is built, so declining leaves the output untouched and returns quietly. The wording lists the entries, which needs a small `Listed` helper that joins names with commas and a final "and". An unset `confirmReplace` counts as no, which is the cautious default for callers that do not wire up a dialog. The dialog code that fills it in has to change elsewhere.

The database pause needs the same care. `stopDatabase` returned a bool, so a server that ignored the request and was killed counted the same as one that stopped cleanly. With `StopServerGently` now reporting `TServerStop`, `DatabasePause` keeps that value. On `kKilled` it restarts the server and throws before any data is copied. Because the throw comes from the constructor, the destructor never runs. That is why `Restart` is called explicitly and resets the state to `kNotRunning`, so a later call cannot restart twice. Both `kStopped` and `kKilled` count as running for the restart. `TMainRun::StopDatabaseServer` and `StopDatabase` must return the enum as well.

Tests should cover these cases:
- An output holding an earlier copy with an extra file in bin ends up without that file after a confirmed build.
- A declined or unset confirmation leaves the output byte for byte as it was.
- Other files in the output folder stay after replacement.
- An earlier data folder that contains the app dir or a source is refused with the "holds … in its …" message.
- A `stopDatabase` returning `kKilled` yields no copy, one restart, and the "No copy was made" error.
- `Listed` gives "a", "a and b", and "a, b and c".